When a background sync ends with conflicts, or stops or fails, the user is never told. They find out only later, if at all. The desktop should show a short line about the outcome while the user is on it. It should appear without a key press and clear once they leave.

RunQuilto holds a BackgroundSync for the whole run. It starts it while the desktop shows and waits for it before a view opens its files. Nothing carries the sync's outcome back to the screen. The sync is gaining a News() call that reports conflicts, a stop or a failure once, and "" otherwise. The desktop is gaining a notice row that it fills on its idle passes. What is missing is the link between them. I'd rather not hand the desktop a BackgroundSync directly, because the desktop knows nothing of back-ends. Program is where everything shared lives, so it gets a plain callback that the desktop asks. RunQuilto sets it to a lambda over the local sync, and unset means no background work.

The lambda captures sync by reference. So I clear BackgroundNews before Quit and before sync goes out of scope, and nothing can call into a dead object. The desktop probably does its own de-duplication by comparing with the current notice. A test should pin down three things. Nothing shows before the news arrives. The line appears on the row above the menu in both screen kinds without a key. The notice is empty after the user leaves the desktop.